The command line and the wizard's Wi-Fi network page each decide on their own how long a Wi-Fi network name or password may be, and whether it is acceptable text. If one copy changes, the other can drift, and the command line may accept a name the wizard refuses, or the other way round. The command line's one-line description is also written inline rather than kept with the other shared texts. I want the command line to apply exactly the limits and text rules that the wizard's page applies. Its error messages and help text should stay as they are.

Right now the command-line parser keeps its own two constants, MaxWifiNetworkBytes and MaxWifiPasswordBytes, for what the register holds in table 21 fields 7 and 8. CheckWifiText compares the text's size with the limit and then calls platform::IsUtf8, throwing EUsage for whichever fails first. The same limits are used in three more places: ReadSecret caps the password file at MaxWifiPasswordBytes, FillSetup passes both limits to CheckWifiText, and the help string for --wifi-network prints the name limit. The wizard's Wi-Fi page probably has its own copy of the same rule, and that duplication is the real problem.

I'll make the wizard's presenter code the single owner. I'll include flow/WifiPointPresenter.h and drop the local constants. The name limit there is MaxWifiNameBytes, so I rename it at its two uses. The password limit keeps the name MaxWifiPasswordBytes, so ReadSecret and the password check now pick it up from the header without other edits. I still need to confirm that the header actually declares both constants with the same values, 32 and 64. I also need to check that nothing else in this file relied on the old local ones.

I could simply compare against the shared constants and keep calling IsUtf8 here. But then the decision about what counts as a bad Wi-Fi text would still live in two places. So CheckWifiText will ask the presenter's WifiTextFault for a verdict, and only turn that verdict into the command line's own wording. No verdict means the text is fine. For the "too long" verdict I keep the old message, including the "bytes or more" wording when ACapped says the password was read only one byte past the limit. For the "not UTF-8" verdict I keep the old sentence too. I'll use a switch with no default. That way, if the presenter ever grows a new kind of fault, the compiler warns about it here instead of the new fault being silently accepted.

One edge case is a text that is both too long and not valid UTF-8. The old code reported the length first. The shared function decides the order now, and I should check that it also puts length first. The capped password is another edge case: it is read to at most one byte past the limit. That can cut a multi-byte character in half, and the result is both over-long and not UTF-8. Reporting the length matters there, because the encoding complaint would only be a side effect of the truncation. An absent option still returns before any check, as before.

The app description moves to texts::CliAbout in flow/Texts.h, so the texts live in one place. I need to verify that its wording matches the current two lines, since the help output should stay the same. The --wifi-network help string changes only in which constant it prints and how it is wrapped.

Tests should pin several things. A 32-byte name passes and a 33-byte name gives the "the register keeps at most 32" message. A password file longer than 64 bytes reports "bytes or more". Invalid UTF-8 in --wifi-network gives the UTF-8 message. A password cut mid-character at the cap reports length rather than encoding. Finally, the help still shows the limit and the same description. A test shared with the wizard side would also be worthwhile: it should show that both front ends reject the same inputs.